kxc mishandles three kinds of input. A decimal subnormal such as `--float Sub=1e-40` should be stored as its nearest float, just as its hexadecimal form `0x1p-149` is. Only a value that rounds to zero should be out of range. A property with an empty name, such as `--int =5`, should be refused with status 2, a one-line message and no output file. Inputs too large for memory should end the run with status 1 and a single line naming what was too large, never an abort. A file too big for a resource should be refused before it is read.

Three command-line behaviours of kxc need pinning down. They all share one expectation: an input that cannot become a container gets a clear single line, a defined status and no half-written output. The first is float parsing. A decimal value in the subnormal range is probably rejected today as out of range, probably because the conversion reports a range error for any subnormal result. The hexadecimal spelling of the same magnitude is accepted. The two forms should agree, and the only true range failure should be a nonzero value that rounds to zero.

For the float test I write three properties and compare the whole file byte for byte. Sub=1e-40 should store the nearest subnormal, c2 16 01 00 little-endian. Hex=0x1p-149 should store 1. Least=1e-45 is below the smallest subnormal but rounds up to it, so it also stores 1. That last case is the boundary edge case: the value is smaller than 2^-149 but is still not zero after rounding. Checking the full file also confirms the entry count, the property order and the resource data around those values.

The second case is a property with no name. `--int =5`, `--float =5` and `--string =5` should each be refused with status 2 and the message "kxc: <option> =5: the property has no name". No bad.kxc should be left behind. I loop over the three options under SCOPED_TRACE so a failure names the option.

The third case is size. I don't want to write gigabytes to disk, so I create sparse files with truncate and run the tool through runCapped with the address space capped at 2 GiB. That keeps the test fast and makes out-of-memory real. A 5 GiB input to pack is larger than a resource can hold, so it should be refused before reading with status 2 and "is larger than 4294967295 bytes". A 3 GiB input fits that limit but not in 2 GiB of address space, so it should end with status 1 and "is too large for memory (3221225472 bytes)". A container whose one plain resource declares 3.5 GiB of data, with the file long enough to really hold it, should make `list` end with "Container entry 1 of 1 is too large for memory". The readEntry wrapper in the container reader turns a bad_alloc during an entry into an OutOfMemory with exactly that wording. It rethrows an OutOfMemory that is already specific. The tool probably needs to catch that, print "kxc: <path>: " before the message, and exit 1. I still need to check how the tool's main reports errors and where it checks input size, so that the 5 GiB refusal happens before any allocation.

The two memory cases actually try to read gigabytes. Under a sanitizer build without the cap that would be too heavy, so they are skipped unless kAddressSpaceCapped is set. The 5 GiB case never reads, so it always runs. Each run is wrapped in a 60-second timeout so a hang fails instead of stalling the suite. The file is unlinked right after the run, before the assertions, so a failure does not leave a huge sparse file behind. An '@' placeholder in the arguments and messages stands for the file's path.

The test should pin down the exact status and the exact full output, one line ending in a newline, because "one line, never an abort" is the promise. It should also check that out.kxc does not exist after any of these runs, so a failure midway never leaves a partial container. The meshdump test follows the same pattern, with the same cap, timeout and skip flag.